Dynamic Crop and Dynamic Background Extraction sessions are only half wired into the image window. Enter does nothing during a Dynamic Crop session, though it should work like the dialog's OK. Delete does not remove the current DBE sample. Escape can end a crop while a mouse drag is still in progress. Only DBE can be started from a process instance, and that start lives in the dialog code rather than the window. I want both sessions started, refused, keyed and drawn the same way by the window itself, so their behaviour stays consistent and predictable.

Today the window finds out whether a session runs elsewhere through a template, SessionElsewhere. It walks MainViewList and skips the window itself. StartDynamicCrop and StartDBE each repeat the same steps: refuse with an error box, make a new object, start it, and drop it if it did not become active. The DBE dialog file has a third copy of this for starting from an instance. It also holds the DynamicBackgroundExtraction process hooks (LaunchInterface, IsSessionActive and the others). In FormKeyDown, Return/Enter and Delete just return false, with comments saying the dialogs own them. Escape stops the crop session straight away. The DBE data object works out screen positions with its own ScreenPoint, which reads the window's zoom and image offsets directly.

I will give the window one start path per session kind. Private StartDynamicCropWith and StartDBEWith take a std::function that starts the new object, which is why <functional> is included. The coordinate starts and the new FromInstance starts then become thin callers of these. The "running anywhere" test becomes public static DynamicCropSessionRunning and DBESessionRunning, so the mouse-down check and the process code can use it. I considered keeping the member-pointer template, but it reaches into the window's data members from outside. Static queries on the class are cleaner.

There are edge cases. The new check counts every window, including the window itself. The old helper skipped its own window, and the old StartDBE stopped the window's own session and then restarted it. So I need to make sure a restart on the same window still behaves as intended. When Escape or Enter ends a session in the middle of a drag, the paint box may still hold the mouse grab, so ReleaseSessionMouse has to run before the session ends. Delete should act only in DynamicBackgroundExtractionMode with a live dbeData, and it returns whatever DeletePressed reports. ImageToScreen moves the zoom mapping onto the window: it divides when the zoom is negative, adds the offset, and rounds to nearest with halves to even. RepaintScreenArea and DrawDynamicSessionOverlays let the data objects draw without touching window internals. The header can then drop the DynamicBackgroundExtractionData include, though that type still needs a declaration from somewhere. The dialog's ApplyTarget becomes TargetWindow, and ConfirmCancelDynamicSessions, StopDynamicCrop and StopDBE move out of the file that holds the swap code.

Tests should pin down several things. Enter during a crop session returns EnterPressed's result. Delete is ignored outside DBE mode. Escape during a drag leaves the mouse free. A start from an instance while another window has a session is refused with the same error text. ImageToScreen rounds halves to even at both positive and negative zooms.